When the server drops a session between statements, for example after a restart or an administrator terminating backends, the next statement on that connection fails with a connection error. Only the statement after that one connects again. Users see a spurious failure for work that never reached the server.

The connection should notice a dead session before sending anything and quietly open a new one with the same settings. The exception is when a transaction was open on the dead session: its work is gone, so the statement must fail.

Errors should also carry the server's SQLSTATE and detail, so callers can decide by code and not by message text.

Today `Execute` calls `Connect()` and sends the statement. If the statement fails, it builds a message with the file-local `ErrorText` and closes the connection when `PQstatus` reports `CONNECTION_BAD`. Then it throws a plain `EDatabaseError(message)`. A server-side termination therefore costs one failed statement. `PQstatus` still says `CONNECTION_OK` until libpq actually touches the socket, so the first statement afterwards is the one that discovers the broken link. The existing test pins exactly that: `Refresh` throws, and a later `Open` reconnects. The thrown error also loses everything except the text, so callers cannot tell a unique violation from a lost link.

The obvious shortcut is to catch the failure in `Execute`, reconnect and resend. I reject it. A statement that was sent may have written before the link broke, and repeating it could apply it twice. So the check has to happen before sending.

I add `ReopenIfDead`, called at the top of `Execute`. It records `PQtransactionStatus` first, because after a probe that finds the socket dead the status would no longer reflect what was open. It then asks a helper, `idleConnectionOpen` in a new shared PgLink unit, whether the idle connection is still alive. What that probe does exactly still needs a careful look. If the connection is dead, it closes it. Normally `Connect()` then opens a fresh session with the same settings. If the status was anything other than `PQTRANS_IDLE`, it throws instead, because continuing the transaction's statements on a new session would silently run them outside it.

To report why the session ended, I install a notice receiver in `Connect`. A server that ends a session sends an error outside any statement. The receiver keeps the primary message and SQLSTATE of anything with severity ERROR, FATAL or PANIC in `farewell_` and `farewellState_`, then passes every notice on to the previous receiver. The previous receiver is called with a null argument; that only works if it is libpq's own default, which takes no argument, and that assumption deserves a comment. `connectionLostError` builds the exception from these fields. `CloseIfOpen` and `Connect` clear them so a stale reason never leaks into a new session.

Error construction moves out of this file. `ErrorText` goes away in favour of `databaseError` from the same PgLink unit, which returns an `EDatabaseError` with message, SQLSTATE and detail. `EDatabaseError` gains that three-argument constructor, accessors, and `ConnectionLost()`, which covers class 08 and 57P01–57P03. The connect-failure path keeps its "waited" suffix but rethrows with the failure's SQLSTATE and detail. The header comment on `Execute` has to be rewritten: it currently says nothing is retried, and it now needs to describe the single reopen, the open-transaction exception, and that a sent statement is never repeated.

The dropped-connection test flips. After terminating the other backends it should wait until they are really gone, so the probe does not race the termination. Then `Refresh` must not throw, the query must stay active, the connection must stay connected, and the record count must still be 5. I also want tests for the other paths:
- Terminating the backend inside an open transaction must throw, with `ConnectionLost()` true.
- A constraint violation must carry its SQLSTATE and detail.
- A statement that fails mid-flight must not be resent.